The start/stop test that checks an unknown adapter index only creates the log hardcodes 2 as the out-of-range index. That assumes exactly two adapters exist. If the registry grows, the test quietly tests a real adapter. The out-of-range case should follow the actual adapter count.

StartStop.UnknownAdapterIndexOnlyCreatesTheLog loops over the adapter indices 2 and -1. For each, it builds a SessionHarness, calls Select with that index and enables logging. The point is that an index naming no adapter leaves behind only the log. The value 2 is "one past the end" only while the adapter list holds exactly two entries. Once a third adapter is registered, 2 becomes a valid selection, and the test no longer exercises the unknown-index path at all.

I'll derive the upper bound from Adapters().size(), cast to int to match the loop variable, and include the adapter registry header to get at it. Size is the first invalid index whatever the count is, so no constant needs updating. I keep -1 for the "none" case below zero, so both ends stay covered. Doing this probably also means no separate constant has to be kept in sync with the registry. I should still check whether other tests in the file assume a fixed adapter count.